When a debug run's communication thread ends, the debug panel goes on showing the last stop as if the program were still sitting there. The token, characters, step line and step note look live, and the grammar list still highlights the action of that stop. This is misleading when the run was let go without stepping, or when debugging has finished. The panel should make clear that the last stop is now only history. It should grey out those fields without hiding them, mark no grammar action as current, and show a short line saying how the run stands.

Today `DebugPanelWidget::sync` treats the live record the same way whether or not the session's thread is still serving. While `historyIndex_ < 0` it fills the fields from `session.panel()` and the live notes, and it passes `panel.selectedGrammarItem()` to `syncFields`, so the grammar list keeps an action selected. Nothing on the panel reacts to `session.ended()`. After `threadEnded()` the display is frozen but looks just as it did while the run was live.

The session side now tracks how the run ended. It has `leftFree_` and `programEnded_`, and `runNote()` returns "" while the thread serves, or one of the three notes once it has ended. So the widget only has to read `ended()` and `runNote()`. I plan to compute `current = !session.ended()`. When the run is not current I reset `historyIndex_` to -1, so the panel falls back to the live view and does not stay parked on a browsed record. For the selected grammar item I pass -1, so no action is marked. I will grey the stop fields rather than clear them, because the user may still want to read where the run last stopped. The trace, stack and tree stay as they are, since they are history anyway. A small helper, `showCurrentStop`, enables or disables Label2x, TokenName, Label6, Label8, Panel7 and StepNote. It only touches a field whose state differs, in keeping with the `setIfChanged` habit of avoiding needless repaints.

For the note I add a bold, plain-text `RunNote` label under the step row. It starts hidden and its text is set through `setIfChanged`. It is visible exactly when the note is non-empty. That empty-string contract is what `runNote()` already gives while the thread serves, so I don't need a second condition. Plain text matters because the notes should never be read as rich text.

The header needs the new label member and the helper's declaration. A test should cover several points. While the run is live the fields are enabled, RunNote is hidden and the selected grammar item comes through. After `threadEnded()` the fields are disabled, there is no selection and the note reads "Ladenie skončilo". After `runLeftFree()` followed by the thread's end the note is "Beh pokračuje bez krokovania", and after `programEnded()` it becomes "Beh skončil bez krokovania". After `beginRun` the fields are enabled again and the note is hidden. A history index browsed before the end should also snap back to -1.